Where the report file goes is decided by an override field on the session that the command-line tool sets before building. That hidden state can leak between runs. Each report build should instead be told its destination directly, with the window's usual report location as the default.

Right now the report builders (CreateTempRptFile, BuildCombinedReport, BuildTotalReport, ReportPathOf and the others) find their output file by reading s.report.ReportFileOverride. Only the stickup command sets that field. Everything else relies on it staying empty. I'm changing the builders to take the destination as an argument. The CLI then builds a ReportTarget from options.output, where an empty string probably means "use the usual location". GUI callers, tests and benchmarks pass WindowReport. I prefer this to clearing the override after each use, because a parameter can't outlive the call.

In these benchmarks, the one-sheet loop and the combined 26-sheet loop both measure the normal window path. So they pass WindowReport, keep their timing setup and SkipWithError handling, and only need to compile against the new signatures. Tests should check that an explicit path is written exactly there and that WindowReport still gives the base-name .rpt file.